On Windows, checking a package against the schemas (validatePackages=true) fails when a schema imports another schema. libxml2 resolves the import against the importing schema's name and hands the entity loader a URL such as "file:/C:/..." or "/C:/...". It may also percent-escape spaces and non-ASCII letters in the folder name. The loader only accepts names that start with "/", so it refuses every such import, and the run reports the schemas as missing or unreadable. Imports should load on Windows as they do on Linux, including from a per-user install folder. Reading must stay limited to the schema folder.

The entity loader LoadFromSchemaFolder strips a leading "file://" from the URL libxml2 gives it and builds an unescaped copy with xmlURIUnescapeString. It then tries both forms, skipping any candidate that does not begin with '/'. That test fits Linux paths only. On Windows an import is resolved as a URI against a name like "C:/...", which probably comes back as "file:/C:/...". After the "file://" check fails, that string never starts with '/', so every candidate is skipped. Even when the prefix is handled, what remains is "/C:/...", and a drive letter behind a slash is not a path the platform layer should be asked to make absolute.

I'll move the name handling into a small helper that returns every file name a URL can stand for. It strips "file://" or, failing that, "file:/" (removing five characters keeps the slash). It adds the unescaped form when libxml2 returns one. For each of those it also adds a copy without the leading slash when the text looks like "/X:/". A second helper, IsAbsoluteName, replaces the bare front() == '/' test and accepts "/..." or "X:/...". Trying several candidates in order matches how the loop already works. I considered special-casing Windows in one branch, but it would duplicate the unescape logic. Keeping the platform::AbsolutePath and IsWithin check on every candidate means the wider set of names still only reads inside g_allowedFolder. The drive check relies on exact positions: size above 3 with ':' at index 2 and '/' at index 3 for the slashed form, and size above 2 with ':' at index 1 for the plain one. I also need to include <vector>.

This matters more now because the per-user install copies the "schemas" folder. Its path sits under the user's profile, which probably contains a space or non-ASCII letters more often than the shared install does, so the unescaped candidates must still be tried.

A test should run a check with validatePackages=true against a manifest whose wrapper schema imports others, such as the SCORM and xAPI schemas under res/schemas. It should assert that the log names the package and does not say "are missing or unreadable". Ideally it runs from a folder whose name contains a space. A file-name case outside the schema folder should still load nothing.